When the bot passes clock information to its engine, the measured network lag should be taken off the engine's own increment only. The opponent's increment must be reported unchanged, so the engine budgets its time on what it will really get back per move.

The bot already measures lag; in this fixture the status reads "lag 100 ms". With an increment in play, I need to check how it builds the go command. It probably either leaves both increments untouched or takes the lag off both winc and binc. Neither is correct. The engine's side is the one whose move travels over the network, so only its increment shrinks in practice. The opponent's increment should pass through as served. The fix belongs where the go line's increment fields are built. The side to move decides which field gets the lag. I also need to decide how to handle a lag larger than the increment, probably by clamping at zero.

The test serves a game with a 2-second increment and different clocks, waits until the game reports Increment 2, and lets the engine answer with a bestmove. It then pins the next go line exactly: "go wtime 3000 btime 60000 winc 1900 binc 2000". The engine's side is white here, so winc loses the 100 ms and binc stays at 2000. The wtime and btime values are part of the same expected string, so the increment change must leave the existing time-field handling as it is.